The shared helper module of the report engine is meant to be a low-level library that every part of the engine, its writers and the designer can use. Today it includes the picture, barcode and printer headers and carries picture fitting and drawing, scaled barcode drawing, and a template-font overload that reads the printer's font list. That makes the bottom layer depend on the folders above it and ties unrelated pieces together. The helper module should include none of the engine's folders. Each of these routines should live with the component it belongs to, and behave exactly as it does now.

The helper source includes TPicture.h, sestbarc.h and sestprn.h only for a handful of functions. FitPictureRect and DrawPicture need TPicture; DrawBitmapDIB takes only a QImage, and DrawPicture draws bitmaps with it. DrawBarcodeScaled converts a module code and an output scale into device pixels, then calls DrawBarcode. The six-argument SetTemplateFont forwards to the seven-argument version with PrinterFontList(). The header also forward-declares TPicture. Every folder of the engine includes this helper, so these few routines create a dependency cycle: the bottom layer reaches up into document, barcode and printing code.

The cure is to move each routine to its owner, not to hide the cycle behind forward declarations. Forward declarations would still leave the link-time dependency on TPicture, DrawBarcode and PrinterFontList inside the helper. The picture functions go into the TPicture source, declared after decodeJpeg in its header, which now needs platform/TCanvas.h for TCanvas and TRect. The anonymous-namespace alignHorizontally helper moves with FitPictureRect, because nothing else here uses it. The TPicture source then includes sest_lib.h for ScaleRound, plus algorithm and climits for the clamps. DrawBarcodeScaled joins the barcode source and header next to DrawBarcode, keeping its doc comment about trunc(moduleCode * scale / 6). The printer-list SetTemplateFont overload belongs with sestprn. Its move is not part of the sources I am touching here, so I still need to confirm it lands there with the same signature. The explicit-list overload stays in the helper. I also update the helper header's top comment to say the module includes none of the engine's folders and where each moved piece now lives.

The bodies move verbatim, so the edge cases must carry over unchanged. FitPictureRect returns early when either scaled side is zero or less. Unstretched, it caps the bottom at INT_MAX and aligns the width left, right or centred. Stretched without kept aspect, or with a zero-width or zero-height rectangle, it leaves the rectangle alone. Otherwise it compares cross products in __int128 and either clamps a new bottom to the int range or aligns a narrower width. DrawBitmapDIB skips null images. DrawPicture draws nothing for Kind::None. DrawBarcodeScaled falls back to a module of 0 when the truncated value is not finite or its magnitude is 1e9 or more.

Callers are the risk. Any file that reached these functions through the helper header now needs the TPicture header, the barcode header, or the printer header instead. I expect that to cover the document writers, the output document and the designer. Callers of the six-argument SetTemplateFont need whatever header declares it once it moves. I will compile the whole tree and add includes where the build fails. Dropping the helper's includes may also break files that were picking up TPicture or barcode declarations indirectly through it, and the build will show those.

Everything stays in namespace report and the signatures do not change, so call sites compile unchanged once the right header is included. Only the location of the definitions and declarations moves.

For tests, the existing expectations should still pass from their new homes. FitPictureRect alignment should give 0 for left, 1 for right and 2 for centred, and extreme rectangles should still clamp. DrawBarcodeScaled should give 0 pixels for a non-finite or huge scale. A test or build check that the helper compiles with no engine-folder includes would pin the layering in place.